The program-settings password check rejects entries written by other tools that use many more PBKDF2 iterations than this program writes. Anything above twice our own count is treated as a damaged entry and never matches, so users with such an entry are locked out of the settings. The limit exists only because the check blocks the window while the key is derived. We want entries of up to ten million iterations accepted. Checking, changing or saving the password should leave the window painting under a busy cursor instead of freezing.

Today `passwordMatches` runs on the window's thread and blocks it for as long as the derivation takes. To keep that short, `kMaxIterations` is `2 * kWrittenIterations`, and any larger count is read as malformed. The comment explains the cap: ten million iterations froze the window for half a minute. The cap is there to protect the UI and has nothing to do with the entries themselves. An entry another tool wrote with a high count is valid, but we refuse it. Raising the cap alone would bring the freeze back, so the work has to leave the window's thread.

The project already has a helper for this, `runWhileBusy` in BusyWork.h. It takes a byte budget, `kBusyWorkBytes`, which I will pass as the other busy work does. I'll wrap `passwordMatches` in a small function that runs it through `runWhileBusy` and returns the result. I'll declare that function in the header next to `passwordMatches` and note that input waits until the work is done, so a second check waits behind the first. That waiting is what I want: there is no reentrancy to guard against, and no result arrives after the dialog has moved on.

I'll keep plain `passwordMatches` for callers that are not on the window, such as tests. With the work off the thread, `kMaxIterations` can go to 10,000,000, and the comment should now describe the worker thread instead of the freeze. Three callers need to switch: `authenticateProgramSettings`, the current-password check in `setProgramPassword`, and the check in `saveProgramPreferences`, which lives in the other file. Deriving the new entry in `setProgramPassword` runs the same function at our own count, so it goes through `runWhileBusy` too. Its empty-result failure path stays as it is. The lower bound `kMinIterations` does not change, and neither does the separate guard on key length × iterations. With a far higher iteration cap, that guard matters more, so I should check that its product still bounds the worst case.

Tests should pin down three things. An entry at exactly ten million iterations parses and matches the right password. One iteration above that is refused as malformed. The busy wrapper returns the same answer as the plain check for both a match and a mismatch. Whether the window keeps painting is hard to assert, so I'll at least confirm the wrapper does not deadlock when called from the GUI thread.